CE30x meters (CE303, CE304_2, CE301Day) accept a negative address. A short one such as -1 or -5 probably gets its minus sign written into the address part of the settings text. A meter's address is its decimal digits, so a negative value has nothing valid to store. Negative addresses should be refused just as addresses too long for the field are, leaving the meter's settings, name and address untouched.

CE30x meters take their address handling from TC6823Adapter::SetAddress. The test comment for that path says "Nine characters would reach the password", so the limit seems to count characters, not digits. That is why -12345678 was refused: the sign makes it nine characters. A short negative such as -1 fits, though, and is probably stored with the minus sign as if it were a digit. I want to refuse negatives in one place for the whole CE30x family. So I override SetAddress on TCE30X_Base to return early when AValue < 0 and otherwise defer to the base. That leaves the other adapters built on TC6823Adapter alone, and it keeps the length check where it already is. I document the rule in the header next to the override.

The test should cover each concrete class. For each one it sets 123, then tries -1, -5, -12345678, 123456789, INT32_MAX and INT32_MIN. After every attempt, SettingsText, Attributes.Name and GetAddress() must all be unchanged; I check the name too in case a write touches it. The test should also pin the upper boundary: 99999999 is accepted, encodes as "3939393939393939", and leaves the password part untouched.